When a desk's start-up is waiting for the shared client database because another desk holds it, a logout's SIGTERM has to end the program within seconds. It must close through its normal path, keep what the desk owes as owed, and log no error, so the next start can hand that over. The wait box should also show how long the desk has waited, in English and Russian. When the wait runs past its limit, the status panel needs a tooltip explaining what happened. The multi-desk test helpers should be usable from more than one test file.

This test file defines its own `Desk` (a temporary profile whose shared-database path is a link to the real file or to a missing ".away" one, plus its own engine lock folder), `DeskRun` (the `q7-kill-child` program started for a desk, with `reached`, `finished`, `kill` and `output`), `namesByCode` and `startTogether`, all in an anonymous namespace. Other reliability tests want to drive several desks the same way. So I move all four into a shared support header under a `desks` namespace. The fixture here then uses `desks::Desk` and `desks::DeskRun`, and the two DesksTogether tests call `desks::startTogether`. In the moved version, `startTogether` and `namesByCode` take an extra leading argument. I pass it empty at every call site so the existing behaviour stays as it was. The includes that only the local copies needed (QDir, QDirIterator, QProcess, DbValidation, cstdio, vector) go with them.

The behaviour I need to pin down is a logout arriving while a desk waits. A desk whose synchronisation is blocked by another desk can sit in that wait for a long time. If SIGTERM does not break it, the session manager ends up killing the program hard. I want the wait to end and the program to close the usual way, with the owed record left untouched.

For the test, I need a waiter desk with something owed. I set its share away, run "add" with a card named Owed, and bring the share back. Then I read the owed record's bytes. A holder desk starts and stops at the "shared merge written" checkpoint, reporting "AT ". The waiter, with its logs cleared, starts and reaches "PASS shared base waited for". At that point I send SIGTERM and time it. `DeskRun` needs two new members for this: `terminate()` (a plain SIGTERM, unlike `kill`) and `endedWithin(ms)`. I bound both that call and the measured elapsed time at 10000 ms.

After the waiter ends, the owed record must be byte-for-byte what it was. The log must contain the line "the program closes; what this desk owes it is given at the next start" exactly once and "Closing form:" exactly once, which shows the normal close path ran. There must be no ERROR line. Then I kill the holder and start the waiter again. That start has to finish normally, leave no owed record, and put Owed into the shared table. The important edge is that the close must not look like a failed push, and the owed record must not be rewritten or partially written.

The wait box text changes too. It now reads "...waiting for it (0:00)", a running count of the wait, where before it ended in "waiting...". I update the English and start-up cases to that wording. The Russian case also changes from an escaped byte string to a plain UTF-8 literal with the same counter. Because the count starts at 0:00, the check still reads the text at the first showing. If the label were read later, it might already be past 0:00, which is worth keeping in mind.

In the past-the-limit case, the panel text "Shared client database not reached" alone leaves the user guessing. I add a check for its tooltip, which says the database stayed in use by another desk longer than the desk waits and that what is owed is given at the next start. The rest of that test, the owed push and the next start without a wait, stays as it is.